The fake editor used by the tests can append to, save beside, rename, leave traces next to, or make read-only the file it is handed. It cannot simulate an editor that keeps the file locked while the user is still editing. Because of that, there is no way to test how the caller behaves when it meets a locked file, for example whether it waits for the lock or refuses to read a half-saved file. The fake editor needs a mode that holds an exclusive lock on the edited file. The test should be the one that decides when the lock is released, so it can check behaviour both while the file is locked and after it is unlocked.

Right now the helper reads M2_TEST_EDIT, checks whether argv[1] is a regular file, and then runs its edit: the append under M2_TEST_APPEND and the various modes. After that it writes a ".started" marker and waits on M2_TEST_RELEASE before it exits. No part of this takes a file lock. I want a new "lock" mode. In that mode the helper opens argv[1] read-only with O_CLOEXEC and takes flock LOCK_EX on it.

Order matters here. The lock has to be taken before the append or any other edit, so that nothing watching the file can see the saved content while it is still unlocked. I put a comment on that ordering. The lock is held past the ".started" marker and released only once the file named by M2_TEST_UNLOCK exists, with the same 60-second deadline the release loop already uses, so a broken test cannot hang forever. If M2_TEST_UNLOCK is unset, the loop exits at once and the lock is released straight after the marker. Releasing happens before the M2_TEST_RELEASE wait, which lets a test check "unlocked but editor still running" on its own. I use flock and not fcntl record locks, probably because the production side checks with flock. That still needs a look, since the two lock kinds do not see each other. If the file is not regular, held stays -1 and nothing happens.

The header comment needs a line describing the mode. A test should show that the caller does not act on the save while the lock is held, and does act once the unlock file is created.